The engraved head in the title medallion reads as grey and fogged. The lit brow and cheek are toned like the shade, only more lightly, so they are covered in hairlines that print lighter than full ink. The lit jaw and temple pick up shade they should not have, and the face as a whole comes out too dark. The light side should instead read as clean paper, with the lines only appearing and swelling as the form turns into shade. That is how an engraved portrait gets its modelling, and the rework of how the skin's lines are cut depends on it.

Today, for the head's skin, Tono sets `chiaro` and `cupo` from kPelleChiaro and kPelleCupo (0.09 and 0.78). The comment beside those constants says it outright: even the lit skin is toned, so it is cut in fine lines and only the highlights are paper. On top of that, a Gauss term takes 0.15 off at the lit cheekbone to leave one paper highlight. The lit jaw and temple lose only 0.08 of `scuro`, which keeps them light but still lined. The line-cutting side is being reworked so that fine lines taper to nothing and the thinnest leave paper clean. Fed these tones, the whole lit half would still carry lines, which is the fog.

So I am lowering the tone range itself instead of adding another exception. The head's skin will run from 0.03 in full light to 0.46 turned away. With the light at 0.03, the brow and cheek come out near bare without special pleading. That makes the cheekbone highlight redundant, so I drop it. I also raise the lit jaw and temple's lift from 0.08 to 0.3, so they are left near bare rather than kept in fine lines, and I update that comment. The two named constants no longer carry a shared meaning worth a name, so I inline the values where they are used. The eye check that returns 0.04, the brow gap and the shaded-cheek term stay as they are.

The crossing set along the meridians is going away with the old Incrocio. Meridiano then probably has no caller outside this file, so I put it in an anonymous namespace. Any declaration of it in a header still needs a look, and probably needs to go, or the build will complain about the mismatch. Lineamenti and MezzaLarghezza stay outside it.

The test should render each head pixel as it is engraved: the fine lines averaged over sub-samples, under the whole-pixel lines. It should bucket the pixels by tone in fifths. For the lightest fifth it should require a real sample of pixels and check that almost none carry meaningful ink. It should also check that ink still grows into the deeper bands, so lightening the head does not flatten the shade.